The strength line in the app and the bits the command line reports overstate what a generated password or passphrase is worth whenever outputs are not all equally likely. Examples are random case on words whose case forms look the same ("a" written Title and UPPER is "A" both times) and a character pool that repeats a character. The reported bits should be the true entropy of what is drawn. A word list should also treat "Paris" and "paris" as one word. It should drop any word whose written case form would contain a separator character, so every passphrase still splits back into its words in only one way.

Today both the strength line and the CLI's `bits_of` take their number from a count of distinct outputs. For passphrases that is `CountPassphrases(...).bits`, and for the each-type rule it is `rule.Count(length).bits`. That count is log2 of how many different texts can come out, each counted once. That equals the entropy only when every text is equally likely. The generator draws uniformly over draws, not over texts. When several draws give the same text, that text is more likely than the others, and log2 of the count comes out too high. Random case does this whenever a word's lower, Title or UPPER forms coincide. A pool with "x x x y" does it too, because x is three times as likely as y. The number I want is -Σ p log2 p over the texts.

For passphrases I can get this in closed form. The digit places, the digit values and the word tokens are independent. If the text splits back uniquely, the entropy is the sum of their parts: Log2Binomial(k+n, n) for the places, n·log2 of the digit values, and k times the entropy of one word token. Under a fixed case a token is just log2 of the list size. Under random case each form carries a third of its word's chance, and equal forms add together. The number of coincidences among the three forms can only be 0, 1 or 3, because two equalities force the third. That gives log2 3, log2 3 − 2/3, or 0 extra bits per word. If digits are drawn and any case form of a word reads as a digit, the split is no longer unique. I won't try to be clever there: in that case I fall back to the count's bits.

The closed form needs the list to hold no two words that are alike in any case. So `ReadWordList` should deduplicate on `LowerCase(word)`, keeping the first spelling. Every case option writes "Paris" and "paris" the same way, so keeping both only skews the chances. The separator check also has to look at the forms the chosen case actually writes, not at the word as spelled. With separator "A", "qaq" is harmless in lower case but becomes "QAQ" in UPPER, and then "Q"+"QAQ" and "QAQ"+"Q" read alike. That means `ReadWordList` takes a `WordCase`, defaulting to lower. Random case checks all three forms. The callers that load passphrase words probably need to pass the real case option, and I still need to check that.

For the each-type rule, brute force is impossible at real lengths. A kept password s has chance W(s)/A, where W is the product of its character chances and A is the share of draws kept. Its entropy is log2 A − (1/A)·Σ W log2 W over kept s. I can sum that with the same inclusion–exclusion over missed types that `Count` already uses. The term for each missed set is L·q^(L−1)·r, where r is the Σ p log2 p of the characters outside it. A helper like `PLogPOutside`, alongside `EntriesOutside`, supplies r. `Count` stays as it is, since `possible` still reports distinct outputs. Only the bits shown switch over, both in `DescribeStrength`/`DescribePassphrases` and in the CLI's `bits_of`.

Edge cases: an empty word list should give −∞ rather than a NaN. Under Title, lower or UPPER case every text is equally likely, so the new bits must equal the count's bits. The same holds for a pool without repeats.

The tests should pin the math against brute force. One uses three words with a one-letter word and a digit-led word, two words drawn, one digit and random case, enumerating every draw and computing the entropy directly. It should also check that the new figure sits clearly below the count's bits, and that it matches the count under Title. Another builds a pool with x three times and y once, enumerates every string of length 3 to 5, and compares the entropy of the accepted ones. The word-list tests cover the case-insensitive duplicates and the "qaq" separator example under UPPER, random and lower case.